The Progress window declares its commands (copy chart, save chart as PNG, close) piece by piece in code. Keys, captions and hints are set in one place, and the buttons are wired to the actions by hand in another. The copy hint even spells out "Ctrl+C" in its text, so it can drift from the real key. The other windows are moving to one declarative list per window, so this window should follow: each command is described once, with its name, texts, keys, where the keys work and where the command is shown. Everything else about how it behaves should stay as it is.

Today `buildControls` creates the `CommandRegistry` first, before any widget exists. It calls `add` three times with inline `CommandSpec` initialisers, binds each name to `copyChart`, `saveChart` or `close`, and calls `addActions` on the window. It then builds the tab widget and loops over the `copy` and `save` actions, making a `QToolButton` for each with `setDefaultAction`. Further down, the `chartPage` lambda uses `copy` and `save` to tie the chart commands to pages that have a chart. All of this knowledge is spread across one long function, and the copy hint hard-codes "(Ctrl+C)".

I want a static table of specs at the top of the file, in the same shape the goals, script and exercise windows use. Each row gives the name, menu text, keys, shortcut context, button caption, hint, the widget whose focus the keys need, and the named widgets where the command is shown. For this window, copy and save are shown in `btnKopirajGraf` and `btnSpremiGraf`. Close has only Esc and is shown nowhere. The hint loses its spelled-out key, because the registry is meant to present the command's keys itself. I still need to confirm that the tooltip ends up showing Ctrl+C.

The buttons stop receiving actions directly. They are plain `QToolButton`s with object names, still text-only, and the registry finds them by name. That forces an ordering change: the registry has to be created after the layout is built, or it cannot find its places. So I move the whole registry block after the layouts. I considered keeping the old `setDefaultAction` loop and only tabulating the specs. But then the "shown in" column would mean nothing here, and this window would differ from the others.

The `copy` and `save` pointers are still needed by the chart-page logic that follows. I fetch them from the registry with `action` after binding, before that lambda is set up. The runner passed to the registry still runs every command through `runGuarded(m_prompts, …)`, so failures while copying or saving keep reaching the user the same way.

The explicit `addActions(m_commands->actions())` call goes away, as it does in the other windows. I need to check that `addTable` or the registry itself attaches window-wide shortcuts to the window. If it does not, Ctrl+C and Esc would silently stop working. I also call `takeKeysFromFields` as the other windows do. Ctrl+C is a window shortcut here, and any editable or selectable field on the Records page probably ought to keep its own copy key. I need to look at exactly what that call does before relying on it.

A test should cover several things. Each of `btnKopirajGraf` and `btnSpremiGraf` shows its caption "Copy chart" or "Save as PNG..." and triggers the matching command. Their hints still mention the key where one exists. Ctrl+C copies the chart and Esc closes the window. Both buttons still follow the chart-page enabling when switching between the Exercise, Period and Records tabs. An exception thrown from a bound command still reaches the prompts through the guard.